Document objects such as solid facilities, lights and wall parts hold their scene-graph nodes as public members, so the document model depends on the rendering layer and tests reach into those members directly. The scene objects should be owned and looked up by the scene layer, with tests updated to match.

This fixture builds a facility with vs::buildFacilityNode, then asserts facility_->sceneNode is non-null and reads that node's relative transformation in nodeMatrix(). Since the node is moving out of CSolidFacility, both places have to ask the scene layer instead. I use vs::facilityNode(*facility_) rather than keeping a cached raw pointer in the fixture. A cached pointer would go stale when the node is rebuilt or released, and the accessor always gives the current node.

Other tests change the same way: cloak node, triangle selector, mesh, light node, flat-facility node and wall-part node each get their own accessor, and some files need the scene header for lights or walls included. Among the edge cases tests still cover are a facility whose node is null after deletion and non-null again after undo. The transform matrix read through the accessor must also stay the same as before.